After "Clear" empties the game data, the earlier pending take-back stays armed and "Takeback" stays enabled. Pressing it would lower cells that no longer hold that entry. Clearing should forget the pending take-back and disable "Takeback". Separately, an entry refused for lack of a selected player should not replace the previous take-back record.

Today `clearGameData` rewrites the value families and sets the opponent's periods to 4, but it leaves the take-back record (letter, player number, period) and the enabled state of "Takeback" as they were. Its header comment even lists the take-back among the things it leaves alone. After a clear, the user can still press "Takeback", and it would subtract from cells that were just reset. The fix is to reset the record to an empty code, slot 0 and `Period::First`, and to disable the take-back, right in `clearGameData`. The header comment then has to say so.

A related flaw is in `enter`. It writes the take-back record before checking the slot, so an entry refused for no player overwrites the record of the real previous entry. I move that write below the slot check. The no-player branches then call `frameEnd` with false, so they keep both the record and the enabled "Takeback". The clear test should check an empty `tbLetter`, `oldPlayerNum` 0, `takebackEnabled` false, and that the cmdtakeback button itself is disabled.